The timing program that runs the command layer against quorin-sim only measures a local pseudo-terminal. The editor can now reach the processor through a serial device server: ser2net over raw TCP or over RFC 2217. Nobody knows how much slower a full read of everything is along those paths. I want the same program to also time the full read through ser2net, once over raw TCP, once over RFC 2217, and once over RFC 2217 with chardelay on. Each time should be printed beside the terminal figure as a ratio, so the network cost of the full read is visible.

The program starts quorin-sim and reads the terminal path it prints. The Session constructor then feeds that path to the port list and opens COM1 at 9600, 8 bits, setting commands.IsConnected from the result. That works for one fixed port, but the path is a local in the constructor and is lost afterwards, and opening is tied to construction. To sit ser2net in front of the same simulator, I need to keep that terminal path, because ser2net has to be pointed at it. I also need to reopen the editor's link on a different port-list entry, such as the one the server exposes, without starting a new simulator.

So I keep the path as a member. The opening logic moves into a Connect method that takes any entry, closes the port first, sets a one-entry list and opens and configures as before. The constructor calls it with the terminal path, so the existing RoundTrips and FullTransfers measurements see the same session they did. Connect closes before it opens, so calling it repeatedly on one session is harmless. I could build a separate Session per network run, but that would start a fresh simulator each time. Reusing one simulator keeps the comparison to the terminal figure fair.

The new NetworkReads function uses `--line-time`, as the full transfers probably do, so that line timing is simulated. It does one full read on the terminal as the baseline, using a fresh PlainBulkEditor and setting ProgressTotal to ReadAllFrameCount. Then it loops over three configurations: raw TCP, RFC 2217, and RFC 2217 with chardelay. Each time I close the editor's port so ser2net can take the terminal, build a Ser2Net::Line on session.path, start the server, and connect to Entry(0). Then I time the same read and print it with its ratio to the direct run. After each run I close the port again, before the server object goes out of scope. The entry Entry(0) returns is presumably a tcp:// or rfc2217:// form that the new port-list parsing accepts, since the network test feeds ParsePortList such entries.

Edge cases come first. If the simulator did not start or ser2net is not installed, I print one line and return, rather than fail the whole program. The same applies if the server fails to start or the entry does not open. If the entry does not open I report which one failed, and in both cases I stop, because later rows would be meaningless. A chardelay run makes sense only with RFC 2217 here, so the third pair is (true, true) and the label picks from rfc2217 first, then chardelay.

This is a measuring program, not a test, so nothing is asserted. The correctness of reading through the server is pinned down separately by the network test, which compares frames received over raw TCP and RFC 2217 against a local port. What this program needs to show is only that all three network rows print with plausible ratios. The header comment should say the program now covers the full read through ser2net. main calls NetworkReads last, after the existing measurements.